This source file and its covariance-product tests do not match the formatting style the rest of the project probably follows. Several statements and argument lists run past the column limit or are wrapped in ways the formatter would not produce, and the cblas include sits in its own block instead of being ordered with the other library headers. The comment on the scale estimate also promises more about the zero matrix than it should. The wanted outcome is formatter-clean code with honest comments and no change in behaviour, so that future diffs stay small and readable.

The code works, but the formatter disagrees with its layout. In LeadingEigenStep the cblas header comes first in a block of its own, while the Spectra headers sit beside the standard ones. A case-sensitive sort places `<Spectra/...>` before `<cblas.h>`, so I put cblas after the two Spectra headers, then a blank line, then the standard headers. The long `solver.compute(...)` call and the `iterative` condition in `Compute` get rewrapped the way the formatter wants them. Nothing about the logic changes: the same sort rules, restart limit, tolerance and solver choice. I reformat by hand to match the formatter's output, probably clang-format, rather than restyle in some other way, so that a later run of the tool leaves these lines alone.

The comment on `ScaleEstimate` needs a real fix. It says the result is 0 for the zero matrix, "then exactly, so that its eigenvalues come out as exact zeros." That ties the estimate to a promise about the final eigenvalues, and this function alone cannot keep that promise. What it can honestly say is that it returns 0 when the matrix maps the fixed random start to zero, which is what happens for the zero matrix. I reword the comment to that and leave the code as it is.

The test file gets the same treatment. I rewrap the `ExpectProduct` signature, the SVD call, the tuple initialisers, the `EXPECT_NEAR` tolerance and the basis loop to fit the limit, and keep every assertion and tolerance as it is. No new test is needed. The existing eigenpair and product tests should still pass unchanged, and the build has to be checked to confirm the new include order compiles.